When the alarm popup is still asking about a dose as midnight passes, it should keep asking about that day, and the user needs to see which day the question is for. The "本日" button should also take the keyboard to today's first dose that is still waiting, so F4 can answer it there. Today it leaves the current cell where it was. Every place that decides whether a slot has a dose at all must answer the same way.

DeriveTodayStates marks a slot kNone when its total is exactly zero, and ComputeNextAlarm counts a slot as pending when its total is non-zero and its code is kWaiting. The two checks mirror each other but are written out separately. I am adding more callers that need the same question answered, so I want one predicate, SlotHasDose, used in both places. That way the rule for a slot holding a dose cannot drift between deriving the states and counting pending doses.

ComputeNextAlarm already finds first_pending while it walks the slots, but the value is dropped. To make "本日" land on today's first waiting slot, I expose it as view.next_slot instead of having the record screen repeat the walk. I set it before the early return for view.pending == 0, so a day with nothing pending reports 0 and callers can tell there is no slot to go to.

For a question carried past midnight, the popup probably needs a short day prefix so the user knows the dose belongs to the held day. HeldDayCaption formats the date with the pattern "mm月dd日" plus a trailing space, next to the existing PopupDateText and PopupClockText helpers. How the caption is placed still needs a look on the popup side.

Tests should pin down these cases:
- next_slot is the first waiting slot that has a dose.
- A waiting slot with no dose is skipped.
- next_slot is 0 when nothing is pending.
- The caption's exact text.